Two source files each define their own private `isFolder` helper, and they disagree. In one, it means a normal folder only. In the other, it also counts search folders. A reader cannot tell which meaning applies without finding the local definition, and a copy-paste between the files would silently change behaviour. The wanted outcome is that each place says plainly which kind of folder it means, with one shared definition. Behaviour should not change.

In this file, `isFolder` simply forwards to `NodeTypes::isNormalFolder`. It is used to collect `folders` whose data block was found and to check whether a link's `nidParent` is a folder not yet held. `isFolderOrContents` is built on it. The `MissedNodes` file has its own `isFolder` that accepts both `kNormalFolder` and `kSearchFolder`, and uses it to decide whether a parent is acceptable and which taken nodes go into `takenFolders`. The two helpers share a name but not a meaning. Unifying them to one meaning would quietly change one of the two algorithms. So I keep both meanings and make each explicit at the call site.

I add an `isAnyFolder` next to `isNormalFolder` in the node-type helpers, with a note that a search folder has a place in the tree too. Both local helpers go away. Here, the call sites use `NodeTypes::isNormalFolder` directly, and `isFolderOrContents` inlines that call. In `MissedNodes`, the call sites use `isAnyFolder`. Every call should resolve exactly as before. Any other local folder helpers elsewhere in the project still need a look. A test should pin down that the split stays put. `MissedNodes::add` should still take a node whose parent is a listed search folder. `CopyChoice::choose` should still not treat a search-folder nid as one of its `folders`.